When the page's web process dies, the desktop window goes blank and stays that way. This happens when the process crashes, exceeds its memory limit or is killed from outside. The back end keeps running, with audio and any open session still live, but the user has no interface left and must restart the whole program. That drops state that never needed to be lost. The window should load its page again in a fresh web process on its own, leave the back end's state untouched, and write a warning to the log that gives the reason and the page.

Right now run_event_loop creates one web view per configured window and calls webkit_web_view_load_uri on own_origin_url(config.url). After that the code has no further link to the page. WebKit emits "web-process-terminated" on the view when its renderer process ends, and nothing listens for it. The view just stays empty. Command handling, audio and the session all live in this process rather than the web process, so they continue. The only thing missing is a way to put the page back.

I plan to connect a handler for that signal to each view. The handler logs a warning on the window target with the reason and the URL, then calls webkit_web_view_load_uri again, which starts a new web process. I considered webkit_web_view_reload, but after a crash the view may no longer hold a usable current URI. Loading the same origin URL the window began with is more predictable. The URL needs to outlive the loop iteration, so I allocate it on the heap and pass it as user data. The view lasts as long as the process, so leaking it is acceptable; a destroy-notify connect would only add ceremony. A small switch turns the termination reason into text and falls back to "unknown" for anything new. The file header comment should also state this behaviour. One edge case I am leaving alone: a page that crashes every time it loads would reload in a loop. I don't add a limit for that, but the log will show it happening.

On the testing side, the window test under Xvfb should find the WebKitWebProcess among the program's descendants through /proc and kill it. It should then check that the page loads again and its bridge works, and that the warning naming the reason appears in the log. The program itself must not exit during any of this.